The font page's download test stops the fake printer right after entering a 31-character font name, so a full-length name is never checked for actually being sent to a live printer. A 31-character name should reach the printer intact with no error message, and the test should prove it.

In DownloadRefusesBadNamesAndReportsLinkFailures, the test enters a 31-character name into EditPrinterFontName and then calls printer.Stop() before pressing ButtonDowloadFont. The only thing it confirms is that a missing printer yields "Port Open Error". The comment says 31 characters travel, but nothing checks that they do. The download path could reject, cut short or mangle a name of exactly 31 characters and this test would still pass. A length-limit bug probably sits in the name check or in how the command is built, and that code still needs a look.

I want to press the download button once while the printer is still running. The test should wait up to 3000 ms for a command starting with DOWNLOAD F," followed by the full 31-character name, then ",992,". It should also assert that seam.messages stays empty, printing the joined messages if it does not. The existing stop-and-retry step stays afterwards, so both the success case and the link failure are covered. If the production check is off by one, it has to be fixed so this case passes.